Looking up records by text is slow on big tables. An exact locate on a text field compares the full string of every row, and there is no way to get every row holding a given text. On a table of a million records both should be fast, and we want the second one too.

Right now locate splits keyFields and resolves the field indexes inline. Then, for each row, matches calls keyMatches on text(row, field), or on fieldText for non-text columns. For an exact text key that means one string comparison per row, even though text columns keep a pool and each row holds a small id. I'm moving key parsing into a helper that returns each key with its value and, for exact text keys, the pool id from pool().find. matches can then compare column.textId(row) against that id. If the pool has never held the value, no row can match, so the helper returns nullopt and locate returns false without a scan. Non-exact modes and non-text columns keep the keyMatches path.

Unknown-field and count-mismatch errors still have to throw. The header needs <optional>. I'm also adding findAll(field, text), which returns matching rows in table order using the same id comparison. Tests should cover: an absent value returning false, partial or case-insensitive modes still matching, and findAll ordering.